On Linux, the sounds the app is supposed to play (the adhan alerts, the built-in recordings offered in the sound lists and menus, the ayaat and sura recitations, and the dua) do not reliably come out of the ALSA player. A missing or unrecognised recording falls back to a beep or silently fails. We want every recording the app names to be available inside the binary and to play through ALSA by its resource name. Alerts should play the chosen recording, not a beep. This matters because athan timing is the app's core purpose.

The test file already drives the ALSA backend through PlaySoundA with files on disk. There is a fixture that can skip when the null device won't open, and a waitUntilSilent helper. What no test checks is the path the app itself takes. PlayAlert, PlayBuiltInSound, PlayAyaat and PlaySura pass resource names, not file paths, and the backend has to resolve those names against embedded data. If a name has no matching recording, or the backend refuses the flags used for resources, the code probably falls back to beep(). That would go unnoticed, because nothing records the outcome.

So I want a spy that sits in front of the real backend. It takes platform::CurrentSoundBackend() and installs itself with InstallSoundBackend. It forwards play, beep and isPlaying, and it records each name along with what play returned, plus a beep count. The destructor uninstalls it so other tests aren't affected. Wrapping the real ALSA backend is better than a pure fake here. The point is to prove the real player accepts each embedded recording, not just that the right names are requested.

The test first sets gMuteAll, gAudioType[0] and gSelectedSound[0] so that PlayAlert(0) picks a recording. I expect exactly one play of "FAJRMAKKAH" that returns TRUE_, and no beeps. It then waits for silence, which keeps that first sound from bleeding into the sweep that follows.

The sweep covers slots 0 to 8 over BuiltInSoundCount(slot) positions, PlayAyaat and PlaySura for indices 0 to 11, and a direct PlaySoundA("DUA", App.hInstance, kResourcePlayFlags). That needs the core audio and settings headers and runtime/App.h for App.hInstance. Each recorded result must be TRUE_. The distinct names should total 37, which pins the set of embedded recordings, so a dropped or renamed resource shows up as a count mismatch. Beeps must stay at zero.

Other parts still need a look. The resources have to actually be embedded in the build, and the backend must map resource names to them with the resource play flags. Without that, this test fails and the alert path keeps beeping.